Sending mail only works over a plain connection. Accounts that set a security option, either TLS from the moment of connecting or STARTTLS, get no encryption at all, so the login and the message go out readable. The sender should honour the account's setting. For STARTTLS it should encrypt before any login or message data, and end the session if the server does not offer STARTTLS or refuses it, never falling back to plain text. A server certificate that fails its check should stop the send unless the user, when asked, trusts it. An unknown setting should stop the send before anything is sent.

Today RunSmtpSession connects, reads the greeting with ReadSmtpReply and IsPositiveReply, and calls Greet. Greet sends HELO when the job has no login. With a login it sends EHLO and runs whichever of CRAM-MD5, LOGIN or PLAIN the server lists. Nothing in the session reads the job's security setting, so the session runs in plain text even when the account asks for encryption. The socket layer already has what I need: NetStartTls and a certificate verdict. The session simply never calls them.

There are two modes, and they take the handshake at different points. With SECURITY_TLS the handshake has to come before the greeting, because the greeting arrives encrypted. So I split the greeting read out into ReadGreeting and run StartTls ahead of it. With SECURITY_START_TLS the handshake comes after an EHLO whose reply lists STARTTLS. I check that with EhloOffers, send STARTTLS, and require a 2xx reply. I test the first character as well as IsPositiveReply, because I don't want an intermediate reply to count as success. After the handshake, RFC 3207 says everything the server said earlier is forgotten, so Greet sends EHLO again. EHLO is needed even when there is no login: after STARTTLS the HELO path must not be taken. When there is no login, Greet returns right after that second EHLO and does not go on to authentication.

I could read the capability list once and decide on STARTTLS inside the existing EHLO-and-auth flow. But that flow mixes the pre-TLS and post-TLS replies, and it would make it easy to authenticate before encrypting. A separate StartTlsByCommand that runs first, followed by an ordinary greet, keeps the order fixed. For STARTTLS, nothing after EHLO but the STARTTLS command goes out until TLS is up. A missing or refused STARTTLS fails the session with its own message. It never drops back to plain text.

The certificate check sits in StartTls. If the verdict passes, the session continues. If it fails, the session asks through a new callback, and only an answer of ST_OK lets it continue. Otherwise it fails with the verdict's text from TlsVerdictTextId. The callback is stored in Session and defaults to nullptr in the declaration, so existing callers compile unchanged and simply nobody is asked. The send thread supplies the real callback, which routes the question through the progress dialog. That code lives elsewhere, along with freeing trustedCert and accountName in the job. Handshake errors are reported as socket errors through NetErrorText, in line with the header's contract. Before NetStartup I call NetSecurityAvailable, so an unknown security value, or encryption this build cannot provide, returns -1 with its text and never connects.

The STARTTLS-related strings have to exist as resources: IDS_TLS_STARTING, IDS_SMTP_STARTTLS_NOT_OFFERED and IDS_SMTP_STARTTLS_REFUSED. The header comment also needs to describe the new order and the rule of no fall-back.

The scripted-peer tests should pin down the failure paths, since no real server produces them on demand. In the first, the EHLO reply offers AUTH but lists only "STARTTLSX", which must not count as STARTTLS. The client must send nothing after EHLO, and must show the not-offered message. In the second, the server offers STARTTLS, answers it with 454, and the client must stop after the STARTTLS command with the refused message. The second also runs without a login, which exercises the EHLO-without-login path. In the third, a security value one past SECURITY_TLS must send nothing and report the unknown-setting text. The handshake itself and the trust prompt probably need coverage where a real TLS peer is available.